Several test files each carry their own helper for saving a window picture, and the copies have drifted apart: they read different environment variables, and only one creates the folder or returns the picture. Test screenshots should come from one shared helper with one behaviour.

This override and spindle panel test has a local KeepPicture in its anonymous namespace. When VELMORA_SCREENSHOTS names a folder, it grabs the window and saves name.png there, and it does not create the folder. The controller simulator test has the same thing under the name Picture. The keyboard test header has an inline KeepPicture that reads VELMORA_PICTURES_DIR, makes the folder with mkpath and returns the QPixmap. So a person gets some pictures or others depending on which variable is set. I'll drop all three copies and put one shared helper in a header that each test includes.

Its signature has to suit every caller: a widget and a name. It probably also needs to return the pixmap, because keyboard tests may use it, which I still need to check. It should create a missing folder and write nothing when the variable is unset. Which variable wins still needs settling. The simulator test's comment names VELMORA_SCREENSHOTS, so that is probably the one to keep. In this file only the QDir include served the helper, so it goes. In the simulator test the Picture calls become KeepPicture. A check should confirm that all callers build against the shared header and that no file is written without the variable.